The genealogy tab draws a bird's ancestry tree, but nothing shows when the same ancestor appears more than once, as with half or full siblings or a loop. Breeders want those repeated ancestors marked in the tree, each with its count, so inbreeding is visible at a glance.

Today Genealogia::ascendencia returns a flat list of NodoGenealogia, and the node keys ("N" plus the heap position) index into the Ids array, which holds each position's bird id. Nothing groups the nodes by bird, so the tree cannot tell that two positions hold the same animal. I plan to add a static Genealogia::repetidos(nodos, ids) that counts the nodes per bird and returns a map from node key to that count, holding only birds that appear more than once. It stays in Genealogia, not the form, so it can be tested without widgets. Unknown parents, with id 0, must not count as one shared bird. A key whose position falls outside Posiciones should be treated the same way, as no bird. This needs QHash in the header.

The form will probably call this after drawing the ancestry and put the count in a second tree column. Tests should pin down the counts and their keys in tree order. For a child of half siblings the grandfather repeats (N3 and N5, ×2). For a child of full siblings all four grandparents repeat. For the child of a bird inside a loop the ancestor appears at N1, N3 and N7, ×3. Founders and birds with an unknown parent should have no repeats.